Two things go wrong when the program works out where its database is. If KORV.DSN says SITE=C but has no DBQ= line, the whole file text is taken as the database folder. Opening then fails with no hint of the cause, and the user cannot tell that the DSN file is what needs fixing. Separately, creating the KORV.TXT marker in the temp folder empties whatever a link at that path points to. We want the missing DBQ line reported in plain words, naming the DSN file and showing an example line. The marker must never empty another file.

Today LocateDatabase reads KORV.DSN from the program folder, upper-cases it, and takes the site letter from SITE= when the text does not start with a quote. When a DBQ line is present it cuts the text down to the part before KORV.MDB. At the end, a site other than C or an empty text gives the program folder. Otherwise the remaining text becomes DatabaseFolder. For a SITE=C file with no DBQ line, that text is the whole file, which can never open. Nothing records why, so whatever fails later cannot explain it.

I want to keep that outcome as it is, because downstream code already copes with a folder that will not open. I will add a problem text on the context next to it. I track whether the DBQ branch was skipped. The site and emptiness test now returns early into the program-folder case, and only the SITE=C path with a non-empty text can set the message. The message names the DSN file through LocalPath and gives DBQ=\\SRV\ERP\KORV.MDB as the example. I clear the problem at the start, together with Site, so a second call does not carry a stale complaint. A file starting with a quote never reaches the DBQ logic and leaves Site empty, so it falls to the program folder and needs no message. Whoever opens the database still has to show this text. That caller needs a look, because setting the field alone changes nothing the user sees.

CreateMarkerFile currently calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A symlink named KORV.TXT in the temp folder therefore truncates its target. Adding O_NOFOLLOW by hand would only turn the link into an error, and the marker would then never be created. The hidden-list code needs the same open-without-following behaviour, so I will use the shared OpenOwnFile helper with OwnFileStart::kEmpty. Judging by how the hidden list uses it, the helper probably replaces a link with a file of our own and does not write through it. It returns an error number on failure. That lets me keep the current report, FileErrorDescription plus the path under the title 建立暫存檔錯誤. The fcntl and unistd includes then go, and the file should close when the returned value goes out of scope, which I should confirm in the helper.

Tests should check four things. First, a KORV.TXT link to a file with content leaves that content intact after the marker is created. Second, a SITE=C file without DBQ sets the problem text naming the DSN path, while DatabaseFolder is still the raw text. Third, a SITE=C file with a proper DBQ line leaves the problem empty and the folder set from that line. Fourth, a non-C site gives the program folder and no problem. Finally, calling LocateDatabase again after fixing the file should clear the earlier message.